When a book is converted, each chapter's page image comes out at an odd size. Its width follows whatever scroll width the chapter reports, so it differs from chapter to chapter, and a scroll-bar-wide strip is added on the right and at the bottom, even on a very tall page that is captured in pieces. Pictures without a body get the same strip. I want every chapter page as wide as the maximised reading view and as tall as its document is at that width, with no scroll-bar margin, and pictures at their own size.

Today the conversion test mirrors how the converter sizes a page. For each chapter it picks an element to measure: the body, or the root for a file whose name contains ".xhtm". It takes the larger of that element's and the root's scroll height. It then stretches the view to that height plus twice the scroll bar extent, so that no vertical bar appears, and reads the scroll width. Each captured JPEG is expected to be that width and height plus one scroll bar extent in each direction. So the scroll bar's size, taken from the style's PM_ScrollBarExtent, ends up in every page. The tall 70,000-row page's second part is even expected to be 70000 plus that extent minus 65500 rows.

The cause is that the page size comes from scroll metrics, and those depend on things that have nothing to do with the document. There is the scroll bar the view happens to show, and there is the guess between body and root. A picture has no body, so it needs a special path. The converter also pads the measured size with margins so the bar has room, which is where the strip comes from. Measuring this way makes the width drift between chapters and leaves a grey band in the PDF.

Instead I want the browser view to lay the document out at a given view size and report what it found. That report gives its kind (page or SVG), a picture's intrinsic size, and the height the document takes at that width. The converter lays each chapter out at the maximised view's width. A page is then captured at exactly that width and its laid-out height, and a picture at its intrinsic size. I could instead keep the scroll measurements and subtract the scroll bar extent. I don't, because the extent is style-dependent, the body/root choice stays fragile, and a picture still has nothing sensible to measure. Laying out also settles the tall-page case. Shown in pieces, the tall page is already as wide as a page that fits the view, and now its height is just its rows.

One edge case is a page whose parts are sized by the viewport. Re-laying it out at the height it is captured at can change that height. So the converter repeats the layout a few rounds (kLayoutRounds) and keeps the last result if it never settles. A layout call on a view with nothing loaded should throw, as the scroll queries did. The view must still end up at its old size, however the capture ends. The test therefore calls EndCapture and restores height and width after each measurement, and the converter keeps its ViewSizeKeeper.

Other code has to follow. The BrowserView interface loses ScrollHeight and ScrollWidth and gains LayOut, EndCapture and SetViewWidth. The fake page view's Page struct becomes a plain document height and width with a kind and intrinsic size. The browser view test reads scroll height through script where it still needs it, and checks that an SVG reports DocumentKind::Svg at 50 by 50. The ScrollBarWidth helper in this test goes, along with WithMargins in the converter.

The test should pin down several things. Every sample-book page has the maximised view's width, and its height equals what LayOut reported for it. The picture page is exactly 300 by 200 and keeps its colour down to the foot row. The tall page splits into a 65500-row first part and a second part of 70000 minus 65500 rows, with every band in place. After conversion, the zoom is back to 1.0 and the view has its previous size.